Parking the upload grid (임시저장) silently overwrites whatever the same user parked earlier. If the user parked a different grid at another station after this window last loaded or saved its parked grid, the next park here wipes that work without a word. The window should notice this and ask before replacing, with 아니오 as the default and the other station's grid kept if the user declines. Saving a grid this window has never seen should behave as it does today.

Today SaveTempGrid takes the per-user lock, opens a transaction, deletes the user's MARCTEMP rows where LISTNUM is null and inserts the grid in chunks of 500. It has no idea what it is replacing. LoadTempGrid returns only the rows. I need a fingerprint of the parked grid that the window can remember. It has to be taken after each load and after each save, and rechecked inside the save's transaction under the lock, so that the check and the replace happen together. The fingerprint should be an md5 over sorted per-row md5s, so it does not depend on the order the server returns rows in. LoadTempGrid gets an optional out-parameter for the state, read in the same transaction as the rows. SaveTempGrid gets an optional in/out `seen` and returns an optional struct carrying the current state, the row count and max(REGDATE). That gives the caller what it needs to word the question and to retry with the state it just saw.

When `seen` is null, the save keeps the old unconditional behaviour. That is why the window passes it only once it has loaded or saved. The window loops: save, and on a mismatch ask with questionDefaultNo. On 예, adopt the reported state and try again. On 아니오, return. Then it stores the new state. The log line stays in its own actReported. A test should cover the case where station B parks after this window: the prompt shows B's row count and date, 아니오 keeps B's rows, 예 replaces them, and a park after that asks nothing.